The lumora-assets command-line tool can only encode plug-ins. Model sources have no way to be turned into output asset files from the command line. Add a `model` subcommand, `lumora-assets model SOURCE OUTPUT`, so builds can produce model assets the same way they produce plug-in files.

Right now main only recognises `argc == 4` with "plugin" as the first argument. It hands the paths to EncodePlugIn, and anything else prints the usage line and returns 2. I want a parallel "model" branch with the same argument shape. It should call into a model-writing routine, which I'll put in a separate model_assets header rather than inline it here. That keeps this file a thin dispatcher, as it already is for plug-ins.

The new helper should mirror EncodePlugIn's error contract. It catches lumora::LumoraError, prints "lumora-assets: <source>: <message>" to stderr, and returns 1. Success returns 0. Other exception types still propagate, and I'm not widening that. The usage string still mentions only the plugin form; updating it to list "model" probably needs a look too. Tests should check three things: a valid model source produces the output with exit 0, a malformed source exits 1 with the source path in the message, and a wrong argument count still exits 2.